On machines where every core is of one kind, the load history chart still draws three lines: total, performance and efficiency. The performance line sits on top of the total, and the efficiency line lies flat at 0 %. The legend lists all three as well. On such machines the chart should draw only the total and list only that series in the legend, so it no longer suggests a split between core kinds that the machine does not have.

HistoryChartView always works with three series. In paintEvent the loop over series_ runs for i < 3 and draws each polygon that has points. In paintBackground the legend is laid out twice, first to total up its width for centring and then to draw each swatch and name, and both loops are fixed at 3. The spacing test also treats index 2 as the last entry. So nothing lets the card drop the two core-kind lines when they carry no information.

I'll give the view a series count, clamped to 1..3 and defaulting to 3, and have every loop that now hard-codes 3 read it instead. The "between" gap must then depend on whether the entry is last, i < seriesCount_ - 1, so a single entry stays centred. The history buffers themselves stay as they are, so setHistories needs no change. The legend is drawn into the cached background, so changing the count must clear backgroundValid_ as well as call update(). Setting the same count again should return early. HistoryCard sets the count when it is built, using oneKindOfCore on the state's eCount. I should probably check whether that count can change later, for example on a refresh.

A test should check that the default count is 3 and that out-of-range values clamp to 1 and 3. It should also check that with one series only the total is painted and the legend is centred on its one entry. After a count change, the background must be rebuilt rather than reused from the cache.